When a page that embeds local files is sent, each file is referenced as "cid:" plus its bare file name, and the same bare name is its Content-ID. A file name with spaces, non-ASCII bytes, "@" or "<>" does not make a valid message identifier, and a name ending in "/" gives an empty one. Mail readers may then fail to match the reference to the attached part. Embedded local files should get well-formed identifiers. Distinct file names must still give distinct identifiers, and the identifier must appear the same in the header and in the "cid:" reference.

Today ContentId takes everything after the last '/' of a local path and returns it unchanged. That string is used in the Content-ID header and, through the send rewriter, in src attributes, PARAM values and CSS url(...). RFC 5322 wants a message identifier of the form dot-atom "@" domain. A bare file name has no "@domain" part, and it can contain blanks, UTF-8 bytes or specials. The "/home/u/" case even yields "". I considered percent-encoding. But "cid:" URLs and the Content-ID header would then need decoding on one side and not the other. An escape that is already dot-atom-safe lets the identifier appear literally in both places with no encoding.

So I keep letters, digits, "-" and single inner dots, and turn every other byte into "_XX" hex. That covers leading, trailing and doubled dots. "_" itself is escaped too, so the mapping stays injective. An empty result becomes "_". I append "@" and a domain constant, "tessaline". Refs that are "cid:" or other URLs are left as they are. Tests need to pin the escapes: blanks, UTF-8, "_", dot placement, "@<>", and the empty name. The rewriter and analyser tests that expect "cid:logo.gif" must now expect the "@tessaline" suffix.